When Pylon starts, it always takes its configuration from one fixed ini path next to the executable. If pylon.ini lives somewhere else, or is missing, nothing says where Pylon looked. The only trace of a refused start is a raw line printed to stderr, which sits outside the normal logging. Pylon should find its config wherever the profile expects it. When none is found, it should log which locations it checked, and it should report start refusals through the usual logging categories.

Today InitInstance binds the token libraries with profile.IniPath() and profile.ExeDir(). That is a single fixed location. The main frame reads the time server and browser settings from that same IniPath(). refuseStart builds a text for the message box and also fprintf's it to stderr. That is why cstdio is included here. I want CProfile to resolve the config through ConfigPath() and to report the places it tried through ConfigCandidates(). Those probably still need writing or checking in the profile code. Here I take ConfigPath(). When it comes back empty, I warn on lcIni with the candidate list joined by commas. Then I fall back to IniPath() and do not abort. The binding then tries the libraries' default names anyway, and if those are missing the refusal that follows names them. So the user gets two messages: where no ini was found, and which library is missing.

For the refusal I replace the raw stderr write with qCWarning on lcStartup and noquote(). The details go on one line joined by "; ", while the box keeps its newline-separated text. Both categories have to exist in support/logging.h. The main frame has to switch its two readers to ConfigPath() as well, so that they read the same file the binding got. A test should pin down three things. An empty ConfigPath() produces the lcIni warning naming every candidate and falls back to IniPath(). A found path is passed to bind unchanged. The refusal message goes to the lcStartup category.